The bridge's process tests check the same behaviour in three different ways: a parameterised suite for the `-update` modes, a larger table for the other kinds, and a loop-based test for refusals. Adding or reading a case means knowing which of the three shapes applies, and the update and refusal cases skip some checks the kinds table makes. I want every `-update` outcome and every refusal (missing image, wrong argument count, today's command syntax) to be a named row of the single kinds table. Each case should then be checked the same way and reported under its own name.

There are three test shapes today. `BridgeModeTest` runs `-update` on "with space.chd" / "out put.tmp" under each `FAKE_CURRENT_MODE` from `ModeRow`. It checks status, last line and whether the output file survives, and that the argument echo ends exactly at a line break. It also looks for a `\r`-terminated progress line. `BridgeKindTest` is driven by `KindRow`. It writes `row.image` into the input, sets the version and mode, and compares status, last line and tool arguments against the files it expects. `RefusalsEndWithTheReason` loops over three refusals, checking status 1 and the last line. It then points `kToolVariable` at a missing tool and checks that nothing is produced.

The kinds table already covers what the mode test wants: a mode, an expected status, a last line, the argument string the tool should see, and output files. So I am folding the mode rows into it as "update", "update_fails" and "error_with_status_0", and the refusals as "missing_image", "wrong_command_line" and "current_syntax_refused". Each row gets its own name in the test output, unlike the loop, where a failure only carries the expected line. I prefer this to growing `ModeRow` or keeping the loop, because it leaves one place to add bridge behaviour and one set of assertions.

The obstacle is that `RunsTheKindOrLeavesNothing` always writes `row.image` into `row.args[1]`. The refusal for a missing image needs that file absent. "wrong_command_line" has no output argument. For "current_syntax_refused", `args[1]` is "-i", so the body would write a file with that name. I am making `image` nullable: null means no input file is written. I will update the field comment to say so. The failing update rows use a small "MComprHD" image on "a.chd". The successful update row passes null and so relies on "with space.chd" already being present, as the old mode test did. Probably the fixture creates it, and I need to confirm that before relying on it.

The refusal rows expect an empty tool-argument string, meaning the tool never runs. I need to check how the body treats an empty expectation, whether it asserts absence or skips the check. If it does neither, the refusals lose some meaning. The output lists hold "o.tmp" for the missing image and "a.tmp" for the failures. The failure cases should therefore keep requiring that nothing is left behind, which matches the old `outputKept` of false. For the successful update, "out put.tmp" should survive, as it does for "create_cd".

Some checks do not carry over. One is the search for the `\r`-terminated progress line at hunk 250. Another is the precise check that the argument echo ends at a line break, unless the kinds body already asserts that, which I still need to look at. The third is the run with `kToolVariable` pointing at a missing tool. If no other test covers a missing tool, I should keep one small dedicated test for it rather than lose it. A progress-line check may belong in the kinds body if it holds for every successful row.

The rows themselves should pin down a few things. Names with spaces reach the tool whole. Status 3 passes through with "Error: boom" as the last line. An error reported with status 0 becomes status 1 with "Oops" last. A missing image ends with the "Error opening CHD file (missing.chd): No such file or directory" line. A wrong argument count ends with "Error: -update takes IMAGE OUTPUT". Today's `info` syntax ends with "Error: unknown command info". In every failure, no output file is left behind.